Pose estimation breaks down when a marker faces the camera squarely: converting the rotation matrix to angles returns nonsense (probably NaN) instead of a valid pose. A head-on marker is a common case, so it has to give finite angles that rebuild the same rotation.

Right now `rotationToAngles` computes sb = sin(b) and then only checks whether b itself is near zero. If b is not near zero, it takes the general path, where `a` comes from `rotation[0][2] / sb` and `rotation[1][2] / sb`. When b is near π, which is the marker facing straight against z, sin b is tiny even though b is not. Those entries are also zero there, so the general path divides zero by zero, or divides rounding noise by almost nothing. Rejecting such poses is not an option, because this is exactly the frontal case. What I want is a degenerate branch that parallels the b ≈ 0 idea. In that configuration only a combination of a and c is determined, so I fix `a = 0` and read c from the first column, with cos c = −r00 and sin c = r10. The sign flips because cos b is −1 there.

The new check, sb below 1e-6 while b is not near zero, has to come before the general branch. The existing near-zero-b handling stays as it is. A test should take a matrix for a marker squarely facing the camera with some in-plane spin. It should confirm the angles are finite and that they rebuild the original matrix. A second case with b slightly off π should confirm the general path is still used. The same work also touches the cosine solver's rounding tolerance and the re-distortion in `solveTransform`, so a frontal marker probably needs an end-to-end test as well.